The simulated recorder only streams video, so the client's audio and two-way talk features cannot be tested. It should stream live sound alongside the video, with adjustable timing skew and dropped chunks. It should answer talk requests in a configurable way, and it should be able to save the microphone sound clients send so a test can check it.

RecorderConfig currently carries video settings such as streamVideo, the backlog limit and the recording seed, and has nothing for sound or talk. I need a handful of plain fields there that the option parser and the recorder can read. streamSound defaults to false in the struct, so programmatic users stay video-only unless they opt in. The command line probably sets it on by default, as it already does for streamVideo. I'm adding audioSkewMs as a signed 32-bit offset because skew can go either direction. audioDropEvery is an int where 0 means nothing is dropped. talkAnswer is a uint32 that mirrors the PT_TALK_REPLY values: 0 refuse, 1 grant, and 2 for answering with PT_TALK_STATE 1. It defaults to 1 so talk works out of the box.

talkRecordPath is a string; empty means nothing is written. The file is truncated when the recorder starts, and received PT_AUDIO stream data is appended as it arrives. If the file cannot be opened, StartListening should fail and clean up. A test should grant talk, check that the shown channel's tone is what gets played, and confirm that the microphone bytes arrive in the record file.